The alarm panel's set-alarm, arm and cancel code works directly on a flat set of the panel's controls, even for widgets that belong to its parts: the snooze minutes and button, the volume slider and test button, the sound picker's button and lists, the auto-snooze check and seconds, and the alarm-time box and its blinkers. So each part's internals are tied up with the panel, and blinker timers are switched in pairs by hand. Each part should own its widgets and blinkers and be driven through itself, with the panel behaving exactly as it does now.

At present `setAlarm`, `showArmed` and `cancel` reach into `m_c` for nearly everything. They hide `m_c.testWav`, `m_c.volume` and `m_c.autoCheck`, focus `m_c.pick`, and disable `m_c.minutes`, `m_c.timeBox` and `m_c.autoSeconds`. They also flip blinker timer groups with `runAll(m_c.timeBlink, false)`, `runAll(m_c.pickBlink, true)`, `showAll(m_c.listHands, false)` and similar calls. Yet the panel already holds objects for these parts: `m_volume`, `m_picker`, `m_snooze`, `m_autoSnooze`, `m_timeEntry` and `m_defaultSounds`. So knowledge of each part's widgets and timers is split between the part and the panel.

My plan is for each component to expose the widgets the panel still has to touch. That means the test button and slider, the pick button, the snooze minutes and button, the auto-snooze check and seconds, and the time box. Blinker handling moves behind intent-level operations: stop or start the time blinker, hide the time hands, run the pick blinker, and stop the list blinker. I could leave the bag and only wrap the blinker groups. That would keep the panel addressing raw timer arrays in some places and not others. I could also push every action (disable, focus, recolour) into the parts. That is more than this step needs, and it would scatter the panel's sequencing of the arm and cancel flows across several classes. Accessors plus blinker verbs keep the sequencing readable in the panel.

Exact equivalence matters in a few places. In `cancel`'s non-reopening branch, hiding the list hands and stopping the list timers become a single picker call, so that call has to do both. Elsewhere the time blinker is only stopped, and its hands are hidden as a separate step. So stopping it must not hide the hands as a side effect, or `showArmed` would start hiding them where it did not before. Starting the time blinker has to keep the "dark grey first" order: the first timer stopped and the second started. In `showArmed` the snooze button must still take focus before Set Alarm hides, so the space bar snoozes and the path box never gets focus. In `setAlarm` the pick button gets focus only when it is both visible and enabled.

Several controls stay in `m_c` because they belong to the panel itself: `status`, `cancel`, `setAlarm`, `path`, `notice`, `minutesCaption`, `minutesFrame`, `snoozeOption` and `aboutAndVolume`. I leave them alone. This file needs the headers for the snooze and volume components. The same conversion is needed where sounds are accepted and in the time-box and minutes handlers, and those probably need the same includes. The control construction should also build these widgets and timers under the names the components look them up by. The timers would then be named per blinker at 200 ms and stopped at start-up rather than listed as loose numbered timers. That still needs checking against whatever reads those names.

Where `runAll`/`showAll` on these groups survive elsewhere in the project, I'll need to find them. Otherwise a stray caller keeps toggling timers the component now believes it owns.

A test should pin down widget state after each flow. After `showArmed`, the minutes, time box and pick button are disabled and the snooze button is enabled and focused. The slider, test button, auto-snooze check and Set Alarm are hidden, and the time blinker is stopped. After `cancel` without reopening lists, the list hands are hidden and list timers stopped, the pick button is shown with its blinker running, the time hands are hidden and the time blinker is stopped. After a sound is accepted, the time blinker's second timer runs and its first does not.